The status-script checker tests carry their own small helpers for reading, writing and patching files in the scratch game folder, and other tests probably need the same operations. Having private copies in each test file invites drift: one copy may stop creating parent folders, write in text mode, or quietly ignore a patch target that is not found. I want this test file to use the project's shared host-file helpers instead of its own, while the fixture data and every expected checker message stay exactly as they are, so the tests keep checking the same things.

Right now the test file defines its own Read, Write and Replace in an anonymous namespace, plus Append on top of them. Write creates the parent directories and opens the file in binary, truncating mode. Read pulls the whole file in binary. Replace finds the first occurrence of a substring, uses ASSERT_NE so a missing target fails the test with the text and path, and writes the result back. SetUp and the cases table in EveryBreachIsReported lean on these for everything: building the priority dictionary, the two fighters' .x and .mot files, the sd scripts with their INCLUDE line, sd_common.txt and the commands file, then patching one of them per case.

The helpers themselves are fine; the issue is that they are private to this file. I plan to include HostFiles.h and switch to WriteHost, ReadHost and Edit, dropping the local copies together with the fstream and iterator includes that only they needed. Append stays here, rebuilt on ReadHost and WriteHost, because it is the only helper specific to this test and it is trivial. I prefer this to keeping thin local wrappers that forward to the shared ones, since wrappers would just keep two names for the same thing alive.

The behaviour the shared helpers must match is what I need to confirm before relying on them. WriteHost has to create missing parent directories, because SetUp writes into dat/Fighter/Tirelle, Quessa and Kyotsu inside a fresh ScratchFolder with nothing created first. It has to write bytes unchanged: the sd scripts end their INCLUDE line with "\r\n", and the expected message for the malformed row names line 1 of sd_common.txt, so any newline translation would shift what the checker sees. ReadHost has to read the whole file unmodified so Append stays a pure concatenation. Edit needs a look too: it should replace only the first match and fail the test loudly when the target text is absent, as Replace did; if it silently wrote the file back unchanged, a case like "status never left" would pass or fail for the wrong reason.

There is one subtlety around the old assertion. ASSERT_NE inside a void helper only returns from that helper, not from the lambda or the test, so the old code already recorded a failure and carried on. As long as Edit records a failure on a miss, that is what matters here; it probably also reports the path and the text, and I want to keep that diagnostic.

Nothing else in the file should move. The fixture contents, m_scratch, m_game, m_common, m_commands, m_motions and every expected problem string stay as they are; the only other differences are reindentation where the longer name pushes continuation lines, and the "include that does not resolve" entry collapsing onto one line. The fs::remove calls for the commands file, ai.txt and the tirelle script remain plain filesystem calls.

For testing, the existing tests are the check: SoundScriptsKeepTheContract should still report nothing for the clean set and after adding the motive script through its include, and each case in EveryBreachIsReported should still produce exactly its listed message. If one of them changes, that points straight at a difference between the shared helpers and the old local ones, most likely in directory creation, newline handling or how Edit treats a missing target.